Just looking at a vehicle's wiring makes the game treat the design as edited. When a player opens the wiring screen, moves the mouse over tiles, wire tags or the empty panel, zooms to fit, visits the component screen and returns to the vehicle screen, the design seems to be saved and compiled again even though nothing changed. Selecting a tile, or dragging one and dropping it where it started, should also count as looking. Only a real edit, such as moving a tile to a new place, should mark the design changed. Wasted saves and recompiles slow screen changes.

The design carries a dirty level. Right after a save it reads 1, and a real edit raises it to 2. Returning to the vehicle screen, picking or pressing Go saves and compiles when that level says so. I suspect the level rises when it should not because of how the screens read the design. The panel and the component screen draw from it and answer hover and zoom through accessors that probably also mark it dirty, whether or not a value changes. I still need to check which accessors do that.

I won't clear the flag when a screen is left, because that would also hide real edits. The fix should be that reading never marks. The drawing, hover and zoom code should reach the design only through its const interface, so that only the edit paths can raise the level. Mutating accessors then stay for real edits: moving a tile, wiring, deleting. Selection is panel state and is never saved, so it should not touch the design either. A drag released where it started also needs care. It probably ends in the same code as a real move, and that code has to compare the new position with the old one before it marks anything.

A panel-level test should start from a design with two logical components, a physical engine and two wires, with the level set to 1. It then sends the mode switches, a handful of mouse moves (including one far outside the tiles) and a zoom-to-fit. After that the level is still 1 and nothing is selected. Clicking a tile selects it (selection type 1) and leaves the level at 1. A drag back onto the same spot also leaves it at 1. A drag onto the panel at another spot raises it to 2, and reading the proxy through the const interface shows the new panel Y.

The console test goes further and checks the disk. After the first return to the vehicle screen, it records the modification times of the .wst state file and the compiled class file. It then visits the wiring and component screens with the mouse and draws a few frames. Back on the vehicle screen, both times and the dirty level must be unchanged.